When a style property's syntax names a type that is a pattern rather than a list of words, such as <integer>, <number>, <shape> or <string>, its display values come out as pieces of that pattern (for example "-0-9"). Only real keywords should be offered, such as "auto", plus the words of list-like types such as the voice types.

Today, when TkqStyleDefinition::AddAlternative meets a known type, it passes the type's raw Pattern from KnownTypes straight to AddDisplayValues. That works for types that are lists of words like <border-style>. For a type whose pattern is a character-class or structural pattern, it fails: the pattern of <integer> would be offered as "-0-9". The caller cannot tell a word list from a pattern at that point.

I plan to run the alternative through ExpandKnownType into a vector of words and feed each word back into AddAlternative, keeping the visiting push and pop around it so recursion guards still apply. This relies on ExpandKnownType producing nothing for pattern-like types, which still needs a look. Nested types like <specific-voice>|<generic-voice> should still expand through the recursion. Tests should pin down "auto|<integer>|<number>" yielding just "auto", the mixed <shape>|<rgbcolor>|<string>|<counter>|auto case yielding only "auto", and the voice types yielding "male", "female", "child".